The end-to-end test that plays a whole game has its own private routine for finding a real word on the dealt board. It walks chains of touching cells until it reaches a dictionary word of three to five letters. Other tests now need the same thing, because they have to drag through a valid word on a live board. Copying the routine into each of them would let the copies drift apart. The word finder should live once among the shared test helpers, and the end-to-end test should use that shared copy. Its behaviour must not change.

Today the end-to-end test file defines a `Path` struct and a `findWord` function in an anonymous namespace. `findWord` starts from every cell of the 13 by 9 board. From there it recurses through the eight neighbours, skipping any cell outside columns 0–12 and rows 0–8. It builds the word from `boardtiles` as `'a' + tile - 1`. It stops at the first chain of at least three letters that `TDictn::CheckWord` accepts, and it never goes past five letters. The walk does not stop a path from revisiting a cell it already used. I'm keeping that as it is, since this is a move and not a fix.

I'll move the struct and the function into a shared test-support header, which I'll include as "word_on_board.h". Both go under the `testsupport` namespace that already holds `pumpUntil`. The struct gets the clearer name `testsupport::BoardPath`, because a bare `Path` in a shared namespace would be too vague. I'll keep `findWord` as the name and bring it in with a using-declaration, the same way `pumpUntil` is brought in, so the call site stays short. The one local declaration that names the type changes to `testsupport::BoardPath`. The `cells` and `word` members keep their names, so the `centre` lambda and the drag code below need no edits.

The header also has to carry its own includes for whatever the body uses, probably `std::function`, `QPoint`, `<vector>` and `<string>`, plus whatever declares `Tchat` and `TDictn`. This file includes `tdictn.h`, so `TDictn` comes from there. I still need to check which header provides `Tchat`. If the definition sits in a header, it must be inline or static so that two test files can include it. There is no new behaviour to pin down. The existing test goes on asserting that the word found has at least three letters, and it still plays through to the winner, which is the proof that the shared helper works as before.